The main window's "about" item in the task column is always greyed out, because the about window has never been part of the program. Clicking it should open the about window as a modal dialog.

The producer's editors also have no way to use the editorial tools. The "Действия" bar exists, but it is always hidden, and only one of its five items does anything (an immediate update check). Editors should be able to start the program with `--editor-tools`. That should show the bar, with a tooltip on each item. Each item should perform its tool:

- take a term line from the clipboard into search, and open the add editor when the term is missing;
- store the parsed origin into the current article;
- sift the term file by whole lines;
- check for updates now;
- sift the term file by headwords.

Today TForm1's constructor disables JvXPBar1->Item(3), with a comment saying the about window is not in the program yet. JvXPBar1Items3Click has an empty body. The "Действия" bar, JvXPBarAction, is built with five empty-caption items and set invisible. Its ItemClicked connection only routes index 3, to JvXPBarActionItems3Click, which calls QueryUpdateCount. Items 0, 1, 2 and 4 have no handlers at all.

For the about window I am following the pattern already used for the editor and the update report. main creates TForm3 hidden and hands it over through a setter, the way SetEditor and SetReport work. Unlike those inline setters, SetAbout also toggles the item: it enables JvXPBar1->Item(3) only when a non-null pointer arrives. That way the constructor can keep disabling it, and a null about window never leaves a live but dead command. The click handler still checks Form3 before calling ShowModal, in case a null pointer is passed. I keep the disabling line in the constructor and only reword its comment, since SetAbout now does the enabling.

For the tools bar, the simplest wiring is to extend the existing lambda with one branch per index, 0 through 4. Each branch calls its own named handler, which matches how the JvXPBar1 items are dispatched. The handlers stay thin and delegate the work to core code that I expect in core/EditorialTools.h:

- Item 0 reads the clipboard through platform::ReadClipboardText and parses it into the pending fields with core::ParseIntoPending. It then puts handbook_.FPendingTitle into JvEdit1, sets FAddIfNotFound, and runs the usual search through KorSpeedButton1Click. Reusing the existing search is better than searching from scratch, because FAddIfNotFound probably lets the search path open the pre-filled add editor when nothing matches.
- Item 1 calls core::StorePendingOrigin and opens the editor through Action2Execute only if that call reports success. Nothing opens when there is no pending origin or no current article.
- Items 2 and 4 both call core::SiftTermFile with different parsers, tools::ParseTermLine and tools::ParseHeadword. Passing the parser in avoids two near-identical sifting routines.

Showing the bar is decided in main from the command line. The new ShowEditorTools sets a hint on each item and makes the bar visible. The hint array has five entries and the loop runs to ItemCount, so the two must stay in step with the five items the builder adds.

A few edge cases need care. The clipboard may be empty or may not hold a term line, so I need to check how ParseIntoPending behaves then and what FPendingTitle ends up holding. FAddIfNotFound is set before every search from item 0, so I need to confirm the search path clears it afterwards. If it does not, a later ordinary search could open the add editor unexpectedly. The sift tools read 1.txt and write 2.txt according to the hints, so a missing input file has to be handled in core rather than here.

Tests should pin down several things. The about item should be disabled after construction, enabled after SetAbout with a real window, and disabled again after SetAbout(nullptr). The tools bar should stay hidden unless ShowEditorTools is called, and after that call it should be visible with five hints. Clicking item 1 with no stored origin should not open the editor. For item 0, a clipboard line should land its headword in JvEdit1 and set FAddIfNotFound.